The audit trail records that an action on a metrics key happened, such as creating one, but not which key it was. Someone reading the log sees "metrics-key-create … success" and cannot tell what was created. Each audit row should be able to name the thing it acted on. That name should be stored, returned with the row when the log is listed, and cut to the same length as user names and peers. Existing databases must keep their rows when they gain this. Older rows simply name nothing.

Today the audit table has columns for id, time, peer, username, action, outcome, version, lane, count, last_time and repeat_key, and nothing else. createAuditLog builds the table from kCreateAuditTable. For older tables it adds the columns listed in kAddedColumns, and when it adds any of them it sets a migrated flag. That flag then triggers the backfill that moves sign-in rows into the sign-ins lane. appendAuditRows fills nine placeholders per row and inserts them with the on-conflict repeat-key upsert. listAuditRows selects ten columns and maps them onto AuditRow. None of this carries a subject, so a metrics key's name has nowhere to go, even though callers will soon pass one through recordAudit and the new CallAudit::about.

The obvious route is to append subject to kAddedColumns. That would be wrong here, because every entry in that list sets migrated, and migrated runs the lane backfill. A table that already has last_time and repeat_key but no subject needs no backfill: its rows are correct as they are. So I keep the subject column out of that list. I check for it separately by scanning the same column rows already read (column.front() is the column's name) and run a single alter statement only when it is missing. The old rows get null, which is the right meaning: they name no subject.

On the write side I pass the subject through auditText, the same way user names and peers are stored. That way it is cut to kAuditTextBytes at a character boundary and ends with kAuditCutMark when it was longer. In SQL I wrap it in nullif(?, '') so an empty subject is stored as null, not as an empty string. That keeps "no subject" uniform with migrated rows. The placeholder count per row grows to ten, and the value must sit last in both the column list and the argument tuple so the positions line up. The upsert on repeat_key is unchanged. A repeated row keeps the subject from its first insert, which seems fine, since repeats are probably failures of sign-in or password change that name no subject.

For reading, I add subject to the end of the select list and read row[10] into entry.subject. A null comes back as an empty string, I believe, the same way last_time would without the coalesce. That needs a check against how getAllRows renders nulls. The header needs the new field on AuditRow and a note that subjects are cut like names.

A test should build the table as it was before subject existed, but already with last_time and repeat_key, and insert a sign-in row in lane 1. It then runs createAuditLog and appends a row whose subject is 70 bytes. It should pin four things: the new row's subject reads back as 64 bytes plus the cut mark, the old row's subject is empty, the old row stays in SignIns, and the old row keeps its user.